The launcher picks its page with bare integers, 0 through 10, scattered across the model, the frame drawing, the scripted-step driver and the tests. A number like 3 or 8 says nothing about which page it means, and mistakes are easy to make. Every page should be referred to by name, and the model's view should only be able to hold a real page. The numeric values must stay the same, because netplay_activate receives them.

The step driver maps "view:" commands through a table of names to raw ints. "netplay" maps to 3, and "assist_tools" maps to 5. After launcher_model_set_view it checks v.view == 3 to clear m->lobby.refresh. Elsewhere the same meanings are hard-coded: launcher_back_view returns 8 for views 9 or 3, the header buttons use 1, 4, 5, 10 and 6, and draw_body switches on ints. I'm adding a named enumeration over int with fixed values 0..10 plus a count. Pinning every value keeps the numbers the descriptor and netplay_activate see unchanged. Typing LauncherModel::view and launcher_model_set_view with it makes the compiler reject stray ints. I'd rather do that than keep int fields with #defines, which would still accept anything.

In this file the table's view field becomes the enum type, and each entry and the netplay check use names. The mapping has to come out identical: "netplay" goes to the netplay server page, not the netplay mode page. The header buttons, launcher_back_view, draw_header and draw_body need the same treatment, and test code that assigns m->view = 1 won't compile until it uses a name. The tests should check that the header buttons produce the expected view sequences and that the back-view table holds: sign-in and server go back to netplay mode, and everything else goes to the dashboard.